Each link (UDP, serial, USB) keeps its own hand-written copy of which device replies are followed by a data block, how long that block is, and which replies are queued straight away. The copies have drifted. For example, the serial link uses a different length for the 0x69/0x09 reply on device type 0x290200, but the UDP link ignores device type entirely. The checksum test and the ASCII-hex framing are also duplicated. I want one shared definition of these protocol rules that every link uses, with any real per-link differences kept, so that a protocol change only has to be made once.

In this file, `hasBlock` decides whether a parsed UDP reply announces a following block. `handedOffInline` decides whether the reply goes straight into the received queue. Inside `joinBlock`, a separate if-chain picks fixed lengths: 129 for 0x8B/0x09, 0x69/0x09 and 0x77/0x23, and 145 for 0x8B/0x05. Zero means the block is counted rather than fixed. So the same knowledge is written three times in this file alone. The serial and USB readers each have their own switch on top of that. The block check compares `wirebay::sum8` over all bytes but the last against the last byte. `changeData` wraps bytes as "<T", hex, ">".

The underlying problem is duplication, and it has already caused drift. Serial gives 0x69/0x09 a length of 33 when `Toolbin::getDeviceType()` is 0x290200. UDP hard-codes 129 and never consults the device type. The links also differ on purpose. For UDP, 0xF1 with DAT1 0x40 and zero DAT3/DAT4 carries no block and is handed off inline. Serial always treats 0xF1 as counted. USB's only inline reply in the lines I am replacing is 0x79/0x0C, while serial and UDP inline six 0x79 sub-codes.

Merging everything into one transport-agnostic predicate would erase those differences. Leaving three switches in place keeps the drift. Instead I'll use one rule lookup that takes the transport, CMD, DAT1, DAT3, DAT4 and the device type. It returns a rule kind (fixed with a length, counted, inline, or none). Here, `blockOf` wraps that lookup. `readPendingDatagrams` stores the header when the rule has a block and queues the reply when the rule is inline. `joinBlock` asks the same rule for its fixed length instead of repeating the if-chain. This also gets rid of the odd split in this file, where inline handling was defined as "not hasBlock" for 0x79 but as a special case for 0xF1.

Passing the device type means UDP's 0x69/0x09 length now depends on what the table says for UDP. Whether the 33-byte variant should apply over UDP needs a deliberate decision in the table, not an accident of copying. In `joinBlock`, a non-fixed rule still yields zero and falls into the counted path, as before. The checksum check moves to a shared `endsInSum`. The old inline form calls `block.at(block.size() - 1)`, which is meaningless on an empty block, so the helper should define that case explicitly. `parseReply` lets `wirebay::asciiParse` fill the `model_Protocoldata` directly, so the intermediate byte array and `recordFromFrame` go away. Its callers elsewhere probably need a look.

The serial and USB readers switch to the same lookup with their own transport value. `sum8`, `asciiHexFrame` and the hex parsing leave `wirebay` in favour of the shared checksum and frame helpers. Anything else still calling the removed `wirebay` functions has to be found and moved over. The USB firmware-write detection also stops matching hex text and checks the command codes instead.

Tests should pin the table transport by transport for every CMD/DAT1 pair the old switches named. That includes the 0xF1/0x40 zero-count case on UDP versus serial, the six inline 0x79 sub-codes, USB's single inline code, the 129 and 145 fixed lengths, and 0x69/0x09 with and without device type 0x290200. The checksum helper needs a good block, a corrupted last byte, and the empty and one-byte cases. The hex frame needs the exact "<T…>" output, and parsing needs a round trip through produce and parse, including rejection of a bad checksum.